The open/close tests are harder to read than they need to be. One test runs two very different cases through a single body. It branches on a "how" column and returns early for the command-line case. The dialog test presses a control by its internal object name, not by what the user sees. The tests should say plainly what a user does and what follows: a dropped bundle opens its first local file and reports the rest. This keeps failures easy to read and stops the tests from hanging on internal widget names.

Today opensEveryWay is data-driven with two rows. The "drop" row sends a QDropEvent carrying a web address, the picture and a second file. The "argument" row calls OpenFile(path) directly. Both rows build the QMimeData and the drop event either way. They share the checks on message, file, shown size, boxes and size text. The status-line check is then skipped with an early return unless the row is "drop". So half the body is dead for one row, and the command-line row adds little. It calls the same OpenFile that the other tests probably reach through Load Picture, so the file-level checks likely cover nothing new. I still need to confirm that OpenFile is covered elsewhere before dropping it.

I will turn it into one test, aDropOpensTheFirstFile, with no columns and no branches. The comment moves to the top and says what the test proves: the first local file opens, and the web address and the second file are left alone. Every comparison now runs unconditionally, including the exact status text about "the first of 2 dropped files". I will send the event through QObject::event as the platform's drag manager does, not through a helper. Going through the event is the point of the test.

In openDialogStartsOnAllPictures, f.press("cmdload") becomes f.run("click Load Picture"). The fixture already clicks buttons by caption through run, so press has no reason to exist. Once its last callers move, press can go from the fixture, and save() should use run("click Save") too. Before removing it I need to check that no other test still calls press. I also need to confirm that "Load Picture" is the caption the captioned lookup matches once the access key is left out.